Two problems on the Set Tracking page. First, moving through the set list with the arrow keys doesn't reliably bring the page along. The In Collection box, trade quantity and lamp should show the newly current card, and the user's set file must not be touched just because the selection moved. The box should then act on that card.

Second, Check All and Uncheck All rewrite a whole block of a user's collection in one click, with no warning. They should ask for confirmation first, naming the set and the user, but only when the click would actually change a card.

Today `setAllCollected` takes the folders, the user, the set name and the target state, and writes the block straight away. The existing page test clicks Uncheck All and then Check All with no card selected and expects the file to change at once. Nothing stands between the click and the rewrite. A stray click on either button can silently undo a user's careful tracking of a whole set, and there is no undo.

I want the question to come from the collection logic, not the page, because only that layer knows whether any record in the block would actually flip. I'll give `setAllCollected` a fifth argument: a callable that takes the question text and returns yes or no. It is called only when some card's Collected flag differs from the target. The text reads "This marks every card of Limited in alice's collection as collected. Continue?", or "as not collected" for Uncheck All, with the leading spaces the dialog label already uses.

The page answers that callable through the existing NoUserForm, so tests can drive it with `DialogSeam::answers`. I could have put the check in the page's click handlers, but then the "would anything change" test would have to be duplicated there. The unit tests for `setAllCollected` can also stay free of Qt by passing a lambda. Every existing caller has to pass something; the older collection tests just pass a helper that always says yes.

Edge cases. A "No" must leave the file byte-for-byte as it was, and the In Collection box must keep its state. A click that would change nothing must ask nothing. The page test checks this by leaving an unused "No" in the answer queue. A damaged block, where the count runs past the end of the file, must still go through the same path without new failures.

For the arrow keys, I suspect the page only reacted to mouse presses. A Key_Down on SetList then moved the list row without the page catching up, or went through a path that saves the box state. Filling the page from the current card has to be a read, not a write. The test captures the file bytes before the key press and compares them afterward. It also checks that the In Collection box, QtyTrade "2" and the green lamp colour match Hunchback. It then clicks the box and checks that record 2 (Hunchback) flips while Atlas stays untouched. CardListBox on TabSheet1 should have no current row, because the lists share one selection. I still need to confirm where SetList's current-row signal is wired and whether the drag list header is what SetList actually is.

Tests should pin down several things. Arrow navigation fills the page without writing and retargets the box. Each button asks exactly once, with the exact text, when there is a change to make. A No changes neither the file nor the box, and a Yes applies. Nothing is asked when nothing would change. In every case no stray message is shown. The existing page test also gains two Yes answers, and it checks that the answer queue is empty once both buttons have run.